The Windows file-reading and file-writing code carries its own copy of the Windows header setup and its own UTF-8 ↔ UTF-16 conversion routines. Other Windows-specific code in the platform layer needs the same conversions and the same header setup. Keeping private copies in each file lets them drift in small ways: error codes on failure, handling of empty or oversized input, strict rejection of invalid UTF-8. I want one shared definition of the header setup and of both conversions, used everywhere. File open/read/write behaviour and the error messages users see must stay exactly as they are today.

Right now this file starts by defining NOMINMAX and WIN32_LEAN_AND_MEAN and including windows.h directly. It also defines two helpers in its anonymous namespace. to_utf8 takes a pointer and an int length and calls WideCharToMultiByte twice, first to size the result and then to fill it. to_wide turns a UTF-8 std::string into a std::wstring. It uses MB_ERR_INVALID_CHARS, so malformed input is rejected rather than silently replaced. It returns true and clears the output for an empty string. For input longer than INT_MAX it calls SetLastError(ERROR_FILENAME_EXCED_RANGE) and returns false. system_text uses to_utf8 to turn the FormatMessageW buffer into text. read_up_to and create_and_write both call to_wide on the path before CreateFileW.

These routines are not specific to files. Any Windows code that takes UTF-8 from the rest of the program or reports system messages needs exactly this. Copying them per file is how the subtle parts get lost, especially the strict flag and the explicit last-error on the oversized path. So I'm moving the header prelude into a shared win32_headers.hpp and the conversions into a shared win32_text.hpp. This file then includes those and calls utf8_from_wide and wide_from_utf8.

I'm reshaping the wide-to-narrow call on the way. utf8_from_wide takes a std::wstring_view instead of a pointer plus int. The caller then builds the view from the FormatMessageW buffer and its DWORD length, and the int cast lives in one place. wide_from_utf8 keeps the bool-plus-out-parameter form, and that choice is deliberate. The caller here depends on failure leaving a meaningful GetLastError value, because error_now immediately reads it to build a FileError with FileStage::Open. A throwing or optional-returning form would either lose that contract or force every caller to rebuild it. So the shared wide_from_utf8 must keep doing what to_wide did. It must set ERROR_FILENAME_EXCED_RANGE for oversized input and pass MB_ERR_INVALID_CHARS so MultiByteToWideChar leaves its own error for invalid sequences. I need to check the shared implementation does both before switching over.

Edge cases to keep straight follow. An empty path still converts successfully to an empty wide string, and CreateFileW then reports its own error, so that behaviour stays the same. A zero return from FormatMessageW still falls back to "Error " plus the number, because the length > 0 check is unchanged. The trimming of trailing CR, LF, spaces and one final period in system_text stays the same. The Handle class, write_all and the chunked read using CHUNK_BYTES are untouched. Once the local helpers are gone, <limits> and <algorithm> may no longer be needed here. I'll check what still uses them before trimming includes rather than assume.

Beyond this file, the two new headers have to exist with the same macro guards. Any other Windows source that includes windows.h directly or has its own conversion code should probably move to them too, or the duplication just shifts elsewhere. The build setup may also need to list the new headers, and that still needs a look.

Tests should pin down the behaviour that is easy to lose. A path containing non-ASCII characters should round-trip through create_and_write and read_up_to. A path with invalid UTF-8 bytes should give a FileError at the Open stage whose text is a real system message, not the fallback or an empty string. For a missing file, the error text should end without a line break or trailing period. If the shared helpers get their own tests, the empty-input case and the strict rejection of malformed UTF-8 belong there as well.